Every XML-RPC request the server handles, and every reply the client receives, currently builds a new XML-RPC document reader. Making a reader compiles its tag pattern again each time. That cost should be paid once per handler or connection, not on every message.

Right now XMLRPCHandler::doPost makes a local XMLRPCPotReader for each posted body and reads the call from it. XMLRPCProxy::call does the same for each response body. According to the proxy's notes, creating a reader compiles its tag pattern, so that compile happens once per message. A reader begins fresh with every document it reads, so one instance can be held and reused. I plan to give each handler and each proxy a reader member, owned by a unique_ptr. That lets the headers forward-declare XMLRPCPotReader and only add the memory include, instead of pulling in the reader's header. I considered a single static reader shared by everything, but that would share state across every handler and proxy. A member keeps each reader owned by its object.

I need to check for re-entrancy, since a nested request can reach the same handler. That is fine because read() has finished with the outer document by the time dispatchCall runs, and I will note this in the handler's header. The proxy's host/port constructor must delegate to the default constructor so the reader gets created. Otherwise m_reader would be null there. A test should send two calls in a row through one proxy and one handler and confirm both decode correctly. It should also cover a nested call that goes back into the same handler.